Every read, write and greeting on a drive link waits out its full fixed delay, even after the drive's reply has already arrived. Over a device server with long timeouts this makes commissioning slow. A wait should be able to end as soon as a whole reply is in.

Today QtSerialDevice only listens for errorOccurred on its QSerialPort. Nothing tells the layers above when bytes arrive, so DriveLink can only sleep for readWaitMs or writeWaitMs and then look at the buffer. To let a wait finish early, the device has to report arrivals. ISerialDevice gains a SetArrivalHandler hook whose default does nothing, so fakes and other devices only let waits run to their limit. TMSComm passes the hook through and adds Peek, which looks at the waiting bytes without taking them. QtSerialDevice keeps the handler in a member, arrival_, and calls it from a readyRead connection made in the constructor.

The connection uses port_ as its context object, so it is dropped together with the port. The lambda checks for an empty handler, because clearing the handler is how a caller stops listening. This device-side wiring can only really be exercised against a pty. A test should pin down that a reply arriving early ends an adaptive wait before its limit, and that an empty handler leaves readyRead harmless.